Today the program expects Options.dat, and the empty database that Configure Database installs from, to sit beside the executable, and it writes the first-start files there. When the program is installed in a folder the user cannot write to, this fails. Start-up should put these files in the user's own folders in that case, and keep them beside the program when that folder is writable, as in a build folder or a portable copy.

Right now `RunProgram` hands `programDir` to `ReadStartUpConfiguration`, which builds `programDir / "Options.dat"` itself. `WelcomePage` also keeps `programDir_` so Configure Database can find Options.dat and the empty Patients.mdb. The location is fixed in two places, and the choice of folder needs to be made once, at start-up. So `RunProgram` works out the files first, from `programDir`, whether that folder is writable, and the user folders taken from the environment. It then passes the resulting options path to `ReadStartUpConfiguration`, which now takes the file itself and no longer a folder. `WelcomePage` receives the same pair of paths, so it rewrites the same Options.dat that was read. The warning text and the `ModelType = 1` reset stay as they are. I also set up the welcome-picture watcher here and hold it for the whole run.

`WriteFirstStartFiles` now takes separate paths for the empty database, the options file and the working database. It creates the parent folder of the options file when needed, which a fresh user folder requires. Callers that used a single folder, the tests above all, move to `ProgramFiles::In(dir)` or to `dir / "Options.dat"`. The tests should confirm that a missing options file still ends the program with the same warning. The choice of location itself probably needs its own tests, one for a writable folder and one for a read-only folder.